The tests for check order across the DCT, DFT and integer FFT suites are each hand-written. Every one builds its own buffers and guarded outputs, then runs a lambda that swaps pointers to null one position at a time. The DCT inverse only gets a single wrong-kind spec check and nothing for null pointers. The integer DFT has its own separate CheckOrder test. I want every transform checked the same way: spec null and spec kind first, then each data pointer, with nothing written on any error. It should also take less boilerplate per function.

In the DCT CheckOrder test, fftt::expect_spec_then_ptrs is handed a lambda. The lambda feeds x and a Guarded out buffer through vt::ptr_or_null for veksDCTFwd_32f and asks whether out is intact. The inverse gets less coverage. There is one EXPECT_EQ that passes the forward spec, reinterpret_cast, to veksDCTInv_32f_I and expects vekStsBadContext. Nothing there covers a null spec for the inverse, a null data pointer for it, or whether it writes on error. The mem vector of 4096 bytes is declared and never used. The DFT and integer FFT tests follow the same lambda pattern, each with its own pointer count and cast.

I would rather have fftt::expect_spec_checks take the function itself plus a good spec and a wrong-kind spec. It would work out the pointer arguments and the spec type from the function's signature. Then every call site is one line, and the pointer count can't drift from the real argument list. The in-place inverse, veksDCTInv_32f_I, has a single data pointer, so it gets full coverage with inv as the good spec and spec as the wrong one.

The helper has to manage its own buffers and guards. It also has to cope with extra trailing arguments such as the scale factor in _Sfs forms. It is a new header helper that the other test files need too. The integer DFT check folds into TransformCheckOrder, and the FFT int test drops its version, along with the now-unused `using fftt::kind`. The test should pin down the order for each function: null spec, then wrong kind, then each null pointer in turn, with outputs untouched every time.